In the exercise view, the score frame shakes after a wrong answer and jumps after a right one. If a right answer comes while the shake is still running, or the other way round, the frame does not return to its proper spot. It stays shifted, and every later verdict keeps it shifted. After any sequence of verdicts, even overlapping ones, the frame should end up exactly where the exercise view places it, so the score display stays centred and steady.

Today MakeFrameAnimation builds each animation lazily, on first use. It reads ui.ProgressFrameInternal->geometry() at that moment and puts every key value around that rectangle. If the right-answer animation is first created while the wrong-answer shake is moving the frame, it takes the frame's passing, offset position as home. It also ends there, so the frame is off its place after every later run. Nothing stops the two animations from driving "geometry" at the same time either, so even two well-built animations would fight each other.

The frame's true resting place is already computed in setupStateMachine, as the rectangle assigned to the panel's geometry in exerciseState. I'll keep that rectangle in a member, frameRestGeometry, and have MakeFrameAnimation build around it. Where it is not valid yet, it falls back to the current geometry. I prefer this to recapturing the geometry on every start, because the live geometry is exactly what cannot be trusted while something moves the frame. A new RunFrameAnimation helper stops the other animation before starting the requested one. Without it, the newcomer would start from the rest place while the other still pulls on the frame. Both doRightAnswerAnimation and doWrongAnswerAnimation go through it. The header needs the member and the helper declared.

Each animation gets the control as its parent, so a test can find it with findChildren. The test I have in mind makes a wrong answer, waits until the frame is off its x position while answers are awaited, then clicks the right key mid-shake. It waits until no animation targeting the frame is running and expects the frame geometry to equal its original place.